Hand-edited values in the graphics settings file are handled badly. A number outside the range its control allows in the "Options" window is taken as written and goes straight to the renderer. A key of the wrong type is ignored but marks the whole file as unreadable. Yet the next time the player applies settings, the file is rewritten with the defaults and the player's text is lost. Out-of-range numbers should be brought to the nearest allowed value. Values that cannot be used should survive a save, as written, until the player changes that option.

Today ReadGraphicsOptions walks each key through small helpers: ReadSwitch, ReadInt, ReadFloat and ReadVec3. Each helper takes the value when its type matches and otherwise prints that the key "is not stored as" the expected type and is ignored. A switch is on only when its int is exactly 1. Nothing checks bounds or finiteness, so a value far outside what the window's sliders allow reaches the renderer. Any unusable key also counts as content that could not be wholly read, which sets m_fileUnreadable. That flag only keeps start-up from rewriting the file. ApplySettings later still replaces the file with every option, so the bad entry is gone anyway. The all-or-nothing flag protects too little and complains too much.

I want three rules. A number beyond its control's range is used as the nearest bound, with a line. A wrong-typed or non-finite value keeps the option's current value. That entry is also remembered in its original text, and the read clears this record first. WriteGraphicsOptions takes that record, defaulting to none so other callers stay as they are. It writes a remembered entry verbatim only while the option still equals what it was when refused. Once the player edits it in the window, the new value wins.

The same need exists for the player control values and for the window size reader, so the helper belongs in a shared serialization header. Params::ToJson and SaveToFile need to accept it, emit the raw entry, and skip the finiteness check for kept entries. I could instead drop bad keys or keep the whole-file flag, but either loses the player's work at the first apply. With per-entry keeping, IsFileUnreadable narrows to files that are not JSON, hold no parameter set or hold no entry. Its comments and LoadSettings' comment must say so. GameOptionsSystem holds the record in m_refused for SaveSettings.

Edge cases include NaN or infinity in a float or in one Vec3 component. Another is a switch written as a float. A refused key whose option is later set back to its old value will likely still write the player's text, which seems acceptable. Tests should pin several things. An out-of-range float is clamped to its bound with one problem line. A wrong-typed key leaves the default and round-trips byte for byte through a write. After the option is changed, the new value is written instead. A file whose only fault is one bad key is no longer reported unreadable. An absent or empty file still returns false.